Several C++ sources in the project, including the XML parser file, its fuzz harnesses, the benchmark input generator and the robustness tests, no longer match the project's formatting style. Many lines run past the 80-column limit, and some wrapped expressions are laid out differently from what the formatter produces. That makes diffs noisy and would trip any automated format check. I want every affected file to match the formatter's output exactly, with no change at all to behaviour, messages or test expectations, so future edits start from a clean, consistent baseline.

In the parser file, several statements are written on one line well beyond 80 columns. These include the `failure` assignment in `checkTopLevel` with its trailing "at its <" comment, the null-data `throw` in `emptyTarget`, the `checkTopLevel(...) && checkDepth(...)` condition in `load`, and the two `throw new TOVException(describe(...))` calls in the two `TOVIDOM_Parser::parse` overloads. Two other places fit within the limit but use a layout the formatter would not choose. One is the wrapped parameter list of `load`, where the formatter packs `bool owned` onto the first line. The other is the "elements nested deeper than" message in `checkDepth`, which the formatter keeps beside the offset argument and wraps the concatenation under it. These lines were probably written or edited by hand without running the formatter afterwards.

The fix is to run the project's formatter over these files and accept its output. I don't want to hand-wrap only the overlong lines. That would leave spots like `load`'s signature and the `checkDepth` message still different from what the tool produces, and the next person to run the formatter would get unrelated churn. Every change must be whitespace or line breaks only. The `failure` braced initialisers keep the same offsets and text, and the `throw` statements keep the same arguments. The short-circuit order of `checkTopLevel` before `checkDepth` stays as it is. The trailing comment in `checkTopLevel` stays attached to the initialiser's closing line.

The other files get the same treatment. The main subtle case is in the benchmark generator, where the formatter splits a string literal inside a `snprintf` format into two adjacent literals. Adjacent literals concatenate at compile time, so the format string and the generated XML stay byte-for-byte the same. It is worth confirming that the break does not land inside a conversion like `%ld`. The same applies to the `<?xml ...?>` header string. In the fuzz harnesses, the `words` array ends up one element per line, and `argv` picks up a wrapped `nullptr`. Neither changes the argument count of 9 passed to `parseArguments`. In the robustness tests, only the gtest stream chains, call arguments and variable initialisers are re-broken, so the expected outputs and test names stay identical.

Because nothing should change in behaviour, the existing unit, robustness and fuzz-build targets should pass unchanged, and I'll rebuild to confirm they do. The real guard is running the formatter in check mode over these files and getting no diffs. If the project has a format-check step, it should now pass. Running the formatter a second time should be a no-op, which confirms the layout is stable.